The IRIG settings-key tests each carry their own private scratch-file helper. It creates a directory under /tmp with mkdtemp, writes and reads the SETUP.RT61 file, and removes the directory afterwards. The same kind of scaffolding is probably duplicated in other test files; the panel tests already have their own copy of the Qt application setup. This ties the tests to a POSIX /tmp layout, and a failed write goes unnoticed. The tests should use the project's shared test-support helpers for temporary folders and file input and output. They should fail right away if the fixture file cannot be written, and they should check the same IRIG key behaviour as today.

The key tests now define a TempFile struct in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/irigkeys-XXXXXX" pattern and appends "/SETUP.RT61" to build the path. Its destructor calls std::filesystem::remove_all on the directory. Write streams text into an ofstream and never checks the result. Read pulls the whole file back through an ostringstream. The two IRIG tests use f.Write, f.Read and f.path to round-trip keys produced by WriteIrigSetupKeys and to feed hand-written INI text to ReadIrigSetupKeys.

This has several costs. The helper needs unistd.h, cstdlib, filesystem, fstream and sstream only for scaffolding. The "/tmp" prefix is hard-coded. If the write fails, the test goes on to compare against an empty string and gives a confusing failure. The same pattern probably lives in other test files, and the panel test is already losing its own QApplication bootstrap, so this looks like part of moving shared fixtures into one test-support place. I will use testsupport::TempFolder, WriteFile and ReadFile from "testsupport/Files.h". I still need to confirm that header's exact interface: a constructor that takes a name prefix, an operator/ that returns something convertible to std::string, WriteFile returning a bool, and ReadFile returning the contents as a string.

I could keep a slimmer local wrapper around the shared helpers, but that just moves the duplication. Inlining the folder and file path in each test keeps the setup visible. Each key test builds a TempFolder named "irigkeys" and a local const std::string file for SETUP.RT61. The fixture writes then go through ASSERT_TRUE, so a failed write stops the test at the point where it fails. The header list shrinks to gtest, string and the project headers. I include string directly because the tests now hold the path in a std::string.

Byte-exact content matters here. The expected output uses "\r\n" line endings, and the second test deliberately writes "\n"-only text with lowercase "no". So WriteFile and ReadFile must work in binary mode with no newline translation, as the old ofstream and ifstream opened with std::ios::binary did. That is worth checking in the shared helper before relying on it. Cleanup should also still remove the folder when an ASSERT returns early, which depends on TempFolder's destructor and is worth confirming too.

The assertions stay as they are. The round-trip test still expects the exact section text. That text includes FlywheelEnabled=YES, which the test never sets, and GeneratorFormat 7 written as "IRIG B". Reading the file back must give SourceFormat 2, SourceExternal 1 and FlywheelEnabled 1. The missing-keys test still expects SourceFormat 2 and GeneratorFormat 0, with SourceExternal left at 1. Asking for an absent "IRIG_9" section must reset SourceFormat to 0. The IrigTexts test does not touch files and needs no change.

The panel test's removed App() bootstrap implies that a QApplication is now created somewhere shared, probably in a common test main. I should make sure the key tests link against the same test-support library so that "testsupport/Files.h" resolves. The build setup for this test target may need that dependency added.